When the note header bar gets too narrow for even the last part of its meta text, the bar shows that part cut short with an ellipsis. For the word count this misleads. "58 words" can come out as "5…", and that reads as a different number. The same happens to a single meta text such as "Edited today". A part that cannot fit whole should leave the bar entirely, just as the earlier parts already do, so the bar never shows a partial count. The tests should describe this behaviour instead of the old cutting.

NoteHeaderBar::fitMeta takes a list of parts, font metrics and a width. It tries joining fewer and fewer parts with the middle-dot separator, dropping the first ones first, and returns the first join that fits. If nothing fits, it falls back to metrics.elidedText of the last part with Qt::ElideRight, or an empty string when there are no parts. That fallback is the cause of the problem. The last part is usually the word count, and an eliding cut keeps the leading digits and drops the rest. The result looks like a real, smaller number. I could elide in the middle or keep the unit and shorten the number, but any cut number is still a wrong number. The earlier parts already go whole, so the consistent rule is that every part goes whole and the fallback returns an empty QString. This also covers the empty-parts case with no extra branch. I'll reword the MetaLabel doc comment to say that all parts are left out whole, first ones first.

In the data-driven test, the "shown" column now means "nothing fits, nothing is shown" rather than "the last part cut short". The row with room for the count minus one pixel and the single "Edited today" row both expect an empty string. I'll rename them so they say the part goes whole, and add a short note on why a cut count is misleading. The test body can stop special-casing empty expectations. It should compare fitted to shown every time and also check that the result never contains the ellipsis character U+2026. The existing check that the fitted width stays within the room still holds.

There is probably a test of the painted line when only the count fits. It should still pass because that path is unchanged, but I should look at it. I should also check whether any caller relied on getting a non-empty string back.